The installer's folder browser only learns "a folder was picked" or "nothing came back", so it cannot tell a user's cancel apart from the desktop's folder chooser failing or being unavailable. It should be able to tell these cases apart and react to each.

The installer stores its folder chooser in m_chooseFolder as a function returning std::optional<std::string>. SetFolderChooser takes the same signature, and tests replace the chooser through it. An empty optional collapses every non-answer into one case. A user pressing Cancel and a desktop with no working chooser look identical, so the installer cannot tell the user that browsing is unavailable, and it cannot quietly stay put on a cancel. Adding a second out-parameter or a separate error callback would spread one answer across two channels. It is cleaner for the chooser to return the result type that the app's folder chooser header already defines, FolderChoice from app/folderchooser.h. The default chooser, ChooseFolder, probably returns it too, so the default and test choosers share one shape.

Every caller of m_chooseFolder has to handle the richer result, and so does every scripted chooser passed to SetFolderChooser in tests. What FolderChoice holds still needs a look. Tests should check that a picked folder fills the path, that a cancel leaves the current path unchanged, and that a failed or missing chooser takes its own visible path rather than acting like a cancel.